Saving a picture export to a path where a named pipe or other non-regular file sits can hang, because the library opens the path itself and blocks until a reader arrives. The same hang can hit the compressor's frame cache files. Such a target should be refused at once, with a clear report that names the path.

In the regular-file helper header, is_special is documented only for readers that also accept a folder. It flags anything that is neither a regular file nor a folder, and gives its reason in check's words. A path that cannot be looked at does not count as special. That rule is exactly what a writer needs, since a writer's target is often missing, and a missing target must still be allowed through. So rather than add a second check, I widen the comment so writers may use is_special too. I also note that a writer which writes a draft and renames it into place needs no check at all, because the rename replaces whatever is there. That keeps people from adding needless checks.

The bitmask's save_to_file must call is_special before FreeImage opens the path. On a hit it reports "cannot save image <path>: <reason>" and returns false. The compressor's chunk-file creation probably needs the same guard, but that still needs a look. Tests should cover every special kind. Each should check that the call returns promptly, that the exact message names the path, and that exactly one error is reported.